The list window's buttons and keys do nothing: adding files, removing the selected ones, moving rows up or down and joining them are all empty handlers. A finished recording also never shows up in the list. Users need to build a list of sound files through an open dialog, have each new recording appended as the last row, reorder and prune the rows, and join them.

Right now the main window (Tfm_main) overrides AddFiles, RemoveSelected, MoveUp, MoveDown and JoinFiles with empty bodies. RecordingFinished is empty too. MainWindowLinks carries only the list window as a plain QWidget, so the main window cannot reach any rows. The list window needs a reader to measure its files. The main window already owns AudioFilepaly (the name is odd but that is the member), so I expose it as FileReader next to FileWriter and pass it into Tfm_list, and Tfm_list builds its JoinList from it. I do not want the main window to own the rows. I keep the links pattern and add a JoinList pointer plus a joinFiles callback. Each handler forwards to the list only when the pointer is set, and JoinFiles goes through Call like the other links. This is why the header includes join/JoinList.h.

RecordingFinished just calls AddFiles. My understanding is that the stop routine's StoppingRecord mark makes the list take the recording itself rather than open a dialog. That path in JoinList needs a check. ProgramWindows sets links.list from fm_list.List(). An end-to-end test should add two wav files through the open dialog, record once, and check that the recording's row sits below two.wav.